The main window manages the channel favourites pane by hand. The pane's own item widgets hold each favourite's raw bytes, its sort order and its auto-join check. That makes the list hard to reach from anywhere except the pane itself. Tests and other code have to dig through widget items to find out what is favourited and what joins automatically. I want the favourites to live as proper data owned by the main window. It should load from the favourites file, be reachable through the form, and be shown by the pane. Order, check marks and writing back must stay as users see them today.

Today TIrcMainForm builds FavoritesList as a QTreeWidget with one column and sorting turned on. It fills the list in loadFavorites from the favourites ini file. Each item keeps the section name's raw bytes under Qt::UserRole, and the favoriteBytes helper reads them back. addFavorite inserts items and selectedFavorite returns a QTreeWidgetItem pointer. So the state lives in the widget. Any caller that wants to know the favourites, or change them, has to go through the widget's items.

I am moving this into a FavoritesModel member, built from paths_ so it knows the ini location. The form exposes it through favorites() in the same way channelList() exposes the channel list model. FavoritesList becomes a plain QTreeView on that model. It has a hidden header, no root decoration, no expandable items, single row selection and no editing. The view no longer sorts. The model keeps the order itself, and the existing test already expects #alpha, #zeta, then the Korean name, so the model's ordering has to match that sorted caption order. selectedFavorite now returns a row index, with -1 when nothing is selected. loadFavorites and addFavorite leave the form, and InitSockExecute calls favorites_.load() where loadFavorites() was called before. The double-click connection moves to QAbstractItemView::doubleClicked. Handlers like FavoritesAddClick, FavoritesDelClick and autoJoinFavorites probably still need rewiring to the model, so I have to check each one.

The edge cases to keep are these. A section with no AutoJoin key loads as checked. A CP949 section name shows as Korean but is written back in CP949. An empty favourites file gives zero rows. The tests should find rows with model()->match on DisplayRole and read Qt::CheckStateRole. They should check order by row, select through the selection model, and double-click via visualRect. The first-start test checks that rowCount() is 0.